The price-in-force answer exists today only as the remote method's result packet. Other server code needs the same decision for every product of a selling table at a given moment, for a consumer and modality. That code can only call the method and read the packet back, or repeat the rules, and either way the answers can drift apart. I want one in-process entry point that returns, per product, the same decision the method gives, including the winning rule. It should also report whether the period is in force and explain it. A second entry point should resolve which branch and table actually sell.

Right now `answerItem` does everything at once. It reads the item's three prices, subsidy and sale dates into an `ItemPrices`, collects the `Candidate`s in [first, last), calls `priceInForce`, and writes the row into the output packet. When a rule wins, it indexes back into the local candidate list to copy the day, consumer and the rest. `answerAll` finds each product's slice of the gathered candidates with an inline loop, which works because the rows come grouped by product. None of this can be reached without a `DataPacket` at the end. A C++ caller that wants structured answers would have to decode strings such as `PRECO_DIFERENCIADO` and the decider codes back into values.

I don't want to parse the packet and I don't want to duplicate the logic. So I'm splitting the decision from the writing. A `decide` function fills `ItemPrices` through an out parameter and returns a `PricesInForce::Item` holding the product code, the `Answer` and the winning `Candidate`. The winner is copied rather than indexed, because the candidate list dies with the call. `answerItem` becomes `decide` followed by the same row writing. It still needs `prices` for the subsidy and sale dates, which is why `decide` hands them out rather than hiding them. The range loop moves into `candidateRanges` so both paths share it.

One detail needs care. `decide` sets the winner only when the outcome is `inforce::Outcome::Priced` and `choice.winner >= 0`. `answerItem` now branches on whether a winner is present instead of on `choice.winner < 0`. If any non-priced outcome could reach that branch with a winner index set, the packet output would change. The earlier part of `answerItem`, which sets `cForSale` to "S" before this point, probably returns for non-priced outcomes already, but I still need to confirm that before trusting the equivalence.

The new public `pricesInForce` builds the same `Asked` through `ask`, passing the modality via `modalityCode`. It copies out the resolved branch, table, moment and whether the period is in force. When the period is not in force, it returns the refusal text and no items. Otherwise it sets the period text, gathers candidates for all products by passing an empty string as the wanted product, and calls `decide` per item. A product with no candidate rows falls back to the range {0, 0}, so it gets an empty candidate list and priceInForce answers with the item's own price. `sellingTable` just trims its inputs and returns what `resolveTable` settles on. Both need declarations in the new `methods/PriceInForceSet.h`, along with the `PricesInForce` struct and its `Item`. Both functions sit outside the anonymous namespace, while the helpers stay inside it.

Other things to check: the `Item`'s winner field has to be an optional-like type that can hold a `Candidate` by value. Callers such as the sheet import work probably want this set, and they will include the header rather than calling the registered method.

Tests should pin down that for a period with mixed products, each `pricesInForce` item matches the row `answerAll` writes for the same arguments. That means the same price and rule count, and the same winner day and consumer when the row says PRECO_DIFERENCIADO. Other cases to cover: a period that is not in force returns the refusal text and no items; a product without rules comes back with no winner; and the packet method's output is unchanged by the refactor. Whitespace-padded branch and table codes should resolve the same way through `sellingTable`.